When a data row holds a number that does not read, the line graph reader throws away the whole row, even the values before the bad number that read fine. It also gives no sign that anything was lost. The values before the bad number should be kept. The caller should be able to ask which lines broke, how many y values were kept and how many were lost, so that a bad file can be reported instead of silently plotting less.

Today ReadDataText reads each row with a flag named `complete`. If the x or any of the y values fails to read, it skips to the next line and appends nothing, so a row like "3,4,x" loses the good value 4 for the first item. Nothing records that this happened. I want to keep the x and the y values read before the failure, and append them only to the items they belong to. Items after the failure get no point for that row, so items can end up with different point counts. That is fine, since each item is its own series. When the x itself fails, there is nothing to attach, so the whole row is dropped.

For reporting, I keep a list of broken rows, cleared at the start of each read. Each entry holds the line number of the failing number (counted from 1), the count of y values kept, and the count dropped. I count newlines lazily, only up to the reader's position when a row breaks, rather than on every row. There is one edge case to handle. When the reader reaches the end while trying to read an x, that is trailing white space and must not be noted as a broken row. The header comment on ReadData needs updating to match. The test should cover a bad y, a bad x, a blank line before the rows that breaks the line count, and a file ending in blank lines that reports nothing.